The integration and reliability tests each keep their own helper for creating real temporary folders, converter programs and the like, in separate namespaces with slightly different interfaces. The duplication means every fix or feature has to be made twice, and the two copies drift apart. I want a single shared helper that both test suites use. The directory-search tests should move onto it, keep checking exactly what they check today, and still compile and pass on real folders.

The directory-search tests currently include the integration-only folder helper and use its `TempFolder` from the `testing_support` namespace. They build paths with `folder.Path() / "name"`, which only works if `Path()` returns a filesystem path. That is probably the case today, since the results go straight into `fs::create_directory`, `fs::create_symlink` and `fs::resize_file`. The shared helper replacing it is the reliability suite's folder class, moved and renamed to `TempFolder` in `test_support`. Its `Path()` returns a `const std::string&`, and it offers its own `operator/` that returns `Path() + "/" + name` as a string. After the switch, `folder.Path() / "x"` would be a string divided by a literal and would not compile.

So I switch the include and the using-declaration, then write every joined path as `folder / "name"`. The result is a `std::string` that converts implicitly to `fs::path` at each filesystem call. I could instead wrap `Path()` in `fs::path(...)` at each call site, but the helper already offers the join, and the other test files moving to it use it too. That keeps them consistent. Where a bare folder is needed, as for the directory symlink target, `outside.Path()` as a string converts fine. The comma expression in the resize test still touches the file before naming it. `Prefix()` and `Touch` exist on the shared class, so those calls stay as they are.

Nothing the tests assert should move. They must still show the following: extension matching ignores case and includes hidden entries and directories but not a longer extension, links are reported as themselves and never as their targets, and a file resized to 5 GiB reports its whole size with a creation time between the two clock reads. If they compile and pass unchanged, the switch has held.